Loading an element set of type 6 (osculating elements) is supposed to give back the SGP4 state those elements came from at their epoch. For ordinary orbits it does. For deep-space orbits that are nearly equatorial or nearly circular, the lunar-solar periodics can move the osculating pole or eccentricity vector by more than the mean vector's own length, and there the load should still succeed and match the state. Conversions from osculating states must work across LEO, MEO, GEO, HEO and Molniya orbits, including sets with inclination or eccentricity exactly zero.

The existing type-6 test checks one osculating set against its state and then propagates it as mean elements, using a few chosen orbits. That does not cover the hard geometry. When the mean inclination is a fraction of a degree, or the mean eccentricity is below about 1e-4, the deep-space periodic terms can carry the osculating pole or eccentricity vector across the origin of that vector. The osculating node or argument of perigee then lies far from the mean one. An inversion that starts from the osculating values and corrects them step by step can land on the wrong branch or fail to converge. The set is still valid, because the mean elements that produced the state are an exact answer. So a refused set or a wrong state is a defect in the conversion, and that conversion is what needs to change. Its internals still need a look before I state how it goes wrong.

The inversion fix needs a test that exercises the whole space, not a hand-picked case, so I generate many sets at random. The sequence must be the same on every platform. The standard distributions such as uniform_real_distribution are implementation-defined, so I use a small splitmix64 with a fixed seed and take 53 bits per double. Each test run then covers the same table everywhere, and a failure can be reproduced from the elements printed with it.

The table rotates through five regimes by index: LEO at 11 to 16 rev/day, MEO at 1.8 to 6, GEO at 0.98 to 1.03, HEO at 1.5 to 3 with eccentricity 0.5 to 0.8, and Molniya near 2 rev/day with eccentricity 0.65 to 0.75. Alternating groups of five take inclinations within 1 degree, and the rest take 0 to 180 degrees. One in six sets gets an eccentricity below 1e-4. Some sets get an inclination of exactly 0, and some low-eccentricity regimes get an eccentricity of exactly 0, because real element sets carry those values. I keep exactly-zero eccentricity out of HEO and Molniya. Epochs are spread over a wide ds50 range so the lunar-solar phases vary.

For each mean set, I load it as type 2 and propagate it to its epoch. Then I convert the state with PosVelToKep and fill the type-6 slots from the osculating elements, with the mean motion from AToN of the semimajor axis. Some random draws are ones SGP4 refuses as mean elements, for example a perigee far too low, or ones that fail to propagate. Those sets are skipped rather than failed. To keep the skips from hollowing out the test, I require more than 300 of the 400 sets to be tried.

The assertions are strict. The type-6 load must succeed, and its message reports the elements on failure. The state at time zero must match within 1e-6 km in position and 1e-9 km/s in velocity. Those bounds only hold if the solver finds the exact mean set. A nearby neighbouring solution would miss them, which is the point.

The generator is a free function returning a vector, so it needs the <vector> header, and <cstdint> for uint64_t. Near-zero inclination and near-zero eccentricity are the edges I most want pinned down. That holds both for each on its own and for both together in the GEO sets with a small inclination. The exact-zero cases check that no branch divides by the inclination or eccentricity.